The store file can be opened by a second process on the same data folder, such as a second start of the program or the harness. Today every transaction starts deferred, so a call that reads and then writes on what it read can see another writer slip in between. Copying a document, for example, reads the source before its transaction begins. Such calls should see one consistent state and must not fail their first write because someone else wrote in the meantime. We also need a way for tests to make a second writer act at a chosen point in a call.

Right now the transaction wrapper only knows BEGIN DEFERRED. A deferred transaction takes the write lock at its first write, not at BEGIN. Two things follow. Anything read before that point can be changed by another connection. And if another connection commits after our read snapshot starts, the upgrade to a write lock fails instead of waiting. copy_document is worse still: it loads the full state with load_full_state before it even begins the transaction. The single Store lock orders threads inside one process, but it does nothing against a second process.

I will keep begin() and add begin_immediate(), with a private begin_with taking the SQL so the two share the exec-and-wrap path. IMMEDIATE takes the write lock at BEGIN and waits out the other writer within the busy timeout, so read-then-write transactions are stable. I am not changing begin() itself to be immediate. Pure reads and blind writes have no reason to serialise against other writers, so callers choose. The header comment needs to say which to use when. copy_document then begins immediate first and reads the source inside it with find_full_state. If the source has gone by then, it returns not_found rather than an error. Other handlers need a look for the same read-then-write shape, and for foreign-key failures when a document vanishes between holds. A gone_or check there can turn those into not_found.

For tests, the existing fault seam counts steps: fail_nth_step(n), where exec() counts too, so BEGIN and COMMIT are steps. I will add before_nth_step(n, hook). It runs the hook once, on the stepping thread with the Store lock held, just before the nth step, and n = 0 clears it. take_injected_fault moves the hook out and nulls hook_ before calling it. That way a hook that steps on the same connection, or sets a new hook, cannot run itself twice. The hook counter runs before the fail countdown, so both seams count the same steps. Moving BEGIN before the reads shifts step numbers in existing tests. The copy failure comments change, the sync append failure test has to cover BEGIN and COMMIT, and the compaction step arithmetic gains the BEGINs and COMMIT.

Tests should pin down that a second connection writing at a chosen step of copy or sync cannot land between the read and the write. Such a write either finishes before BEGIN IMMEDIATE or waits until our COMMIT. A document deleted by the other writer should give not_found, not a store error. The test helper can run the second writer's action on its own thread from the hook and let the stepping go on once the action ends or blocks on the lock.